The log graphs window is modal today. While it is open, the engineer cannot touch the main window. So they cannot load a configuration or read more of the log and keep the graphs in view beside it. The graphs should open as a separate window that stays open next to the main window. When the sensor resolutions are not known, the graph should also say so, so that temperature curves are not taken at face value.

Right now showLogGraphs does its checks first. If the store is empty it shows kNothingToDrawText; otherwise it runs the GraphWizardDlg. Then it builds a LogGraphForm on the stack and calls exec(), so the caller blocks until the form closes. To let the form live beside the main window, I allocate it on the heap with the caller's parent. I set Qt::Window so it is a top-level window and not a sheet over the page, and WA_DeleteOnClose so it cleans itself up. Then I show() it. A sheet or dock inside the page would not work for this: the engineer wants the graphs next to the main window while the configuration loads. I return the form pointer, and nullptr on the early exits when there is nothing to draw or the wizard is cancelled. Keeping the pointer probably lets the caller refresh the graphs later through setPoints instead of opening a second window.

The resolutions argument becomes a SensorResolutions with a known flag and codes. graphPointsOf still takes only the codes. When known is false, a small helper turns the flag into the unknownResolutionText note, and the form gets that note. The form's constructor has to accept the note. LogFrame has to keep the returned pointer and stop relying on a blocking call. Tests should check that the form is top-level, non-modal and deleted on close. They should also check that both early exits return nullptr, and that the note appears only when the resolutions are unknown.